The apfasm assembler and its round-trip test get the 6800 opcode table from the emulator's CPU directory and its namespace. That ties a standalone tool to the emulator core, so the assembler cannot be built or tested without pulling in emulator code. The table should live somewhere shared and neutral, under its own 6800-specific namespace. The assembler, the disassembler and the round-trip test should all keep using the same table, so they keep agreeing on which opcodes exist and how long they are.

The round-trip test disassembles every opcode with trivo::disassemble. It then rebuilds assembler source through to_source, which picks the operand prefix from the opcode's addressing mode ("#$" for immediate, "<$" for direct, ">$" for extended, plain "$" otherwise). Finally it checks that the assembler gives back the same bytes. Today to_source takes a trivo::AddressMode, and the test reads the mode from trivo::opcode_table, included from cpu/opcode_table.h. It also includes its sources header by a long tests/apfasm path.

The table is moving to common/opcode_table.h and into an m6800 namespace. So this test has to follow: the new include path, m6800::AddressMode in the to_source signature and switch cases, and m6800::opcode_table for the mode lookup. The disassembler API itself stays in trivo. Calls to trivo::disassemble, trivo::disasm_text_size and trivo::disasm_length_mask stay as they are. The disassembler sources get a using namespace m6800 rather than requalifying everything.

The assembler goes the other way: it switches its using-declarations to m6800 and includes its own header as apfasm/assembler.h. I also shorten the sources include to a bare "sources.h". That probably relies on the test directory being on the include path, and I still need to check that in the build files.

The test's logic doesn't change. It should still prove that every 6800 opcode reassembles to its own bytes. That is exactly the guarantee that the shared table is still shared after the move.